Several editor windows build their Save/Cancel buttons by creating each one and then separately re-parenting it into the edit frame. This two-step pattern repeats in each window and is easy to get wrong. Creating a button directly inside its frame should take a single step.

Right now the InspectorateWindow constructor, like FormLekarz and DictionaryListWindow, calls MakeButton for ComZlewZap and ComZlewRez and then calls setParent(FramZlewnia) on each one. The same four-line sequence shows up wherever a frame holds Save/Cancel buttons. If someone forgets the setParent call, the button stays wherever MakeButton puts it, and it still lands in the form layout, so the mistake is easy to miss. I'll add MakeFrameButton(frame, name, caption, tip) to RegisterWindowBase. It wraps MakeButton and then reparents. That keeps whatever MakeButton does to set up the button, rather than copying that setup into each caller.

I could change MakeButton itself to take a parent. But other callers probably rely on its current parent, so a separate helper is less disruptive. Here I only replace the two calls and leave the captions "Z&apisz" and "&Anuluj" unchanged. This window passes no tooltip. The other windows switch to the helper in the same way, and DictionaryListWindow passes its tooltips through. A check should confirm that both buttons' parent is FramZlewnia, that their objectName matches, and that their text is unchanged.